When the core asks the main-window component for its window, it blindly casts whatever integer comes back into a QWidget pointer. A wrong, stale or garbage value then gets dereferenced later. The core should accept the returned handle only if it names a real top-level window of the application.

Right now CCore::CreateMainWindow sends MSG_GET_MAIN_WINDOW_HANDLE to m_mainWindowComponent, receives an intptr_t through an out-parameter and reinterpret_casts it straight into m_mainWindow. Nothing checks the value. If the component leaves it at zero we get null, which is at least detectable. If it writes something that isn't a widget, or a widget that has since been destroyed, we hold a dangling pointer that later code will use. Then MSG_MAIN_WINDOW_CREATED is broadcast as if all were well.

Rather than trusting the cast, I compare the returned value against each entry of QApplication::topLevelWidgets() and adopt the matching widget, otherwise leaving m_mainWindow null. This means including QApplication. It probably assumes the component returns a top-level widget rather than a child. Callers of m_mainWindow may need a look for null handling. A test should pin three cases: a valid top-level widget is accepted, an arbitrary integer yields null, and zero yields null.